The fuzzer checks for a leading UTF-8 byte order mark in two places, and each spells out the raw bytes and the length 3 inline. The program already has a shared definition of this mark. The duplicated literals could drift from it, and a reader cannot easily see that both places test the same thing. The fuzzer should detect the mark the same way the program does, in one place.

Right now `in_form` decides whether to prepend "\uFEFF" by running `text.compare(0, 3, "\xEF\xBB\xBF") == 0`. `LLVMFuzzerTestOneInput` runs the same comparison to set `first` to 3 or 0, so it can skip the mark before it checks for a NUL that would turn UTF-16 LE's mark into UTF-32 LE's. Both spell out the bytes and the length by hand. The project probably defines `BYTE_ORDER_MARK` and `BYTE_ORDER_MARK_SIZE` in xml_scan.h, though I still need to check their exact types. I'll include that header and add a small `utf8_mark_size` helper that returns the mark's size when the text starts with it and 0 otherwise. Returning a size covers both callers: `in_form` uses it as a truth value, and `first` takes it directly. That beats two separate helpers, a bool one and an offset one.

On edge cases, `substr(0, BYTE_ORDER_MARK_SIZE)` on text shorter than the mark just yields the shorter prefix, which won't compare equal, so short inputs still give 0, as the `compare` did. The comparison needs `BYTE_ORDER_MARK` to compare against a `string_view`, which I should confirm. The fuzzer's behaviour should not change. Marked, unmarked, empty and two-byte inputs should all produce the same forms as before, and the NUL-after-mark rejection in form 3 should still trigger.